Every host-program test builds its own command line for the stepper host: the program path, a private settings file, and, for tests that use a simulated line, the port and a timeout. This is copied across suites and each copy differs slightly. The tests should share one way of launching the host, so the arguments stay consistent everywhere.

In tst_LineValues, host() calls ProgramRun::run on STEPPER_HOST_PROGRAM. It puts "--settings" with the temporary s.ini after the caller's arguments. hostOnLine() puts "--port" with the sim's device path and "--timeout-ms" TimeoutMs in front of the arguments. tst_PageContract and tst_ExitCodes carry an identical host(). The scan-config suite builds the same thing in a different order and adds its own scan flags. I want one shared HostProgram that holds the settings path. It has a run() for plain calls and an onLine(sim, arguments, timeout) for calls made on a line. I build it from m_dir's s.ini as a member, so it must be declared after m_dir.

I keep host() and hostOnLine() as thin forwarders, so the test bodies stay as they are. I could have dropped them and called m_host everywhere, but that touches far more lines for no gain. The argument order may now differ from before. That is fine as long as the host's option parsing does not depend on order, though I should check that. The tests already in these suites should pass unchanged, and that is the check that the shared helper produces an equivalent command line.